The new-terrain form tests are split more finely than they need to be. The size-line test sets only the height and relies on whatever width the form starts with, so a change to that default would break it for no real reason. I want the size-line check folded into the existing generator-arguments test, with both dimensions set explicitly. The suite should stay as strict as it is now but become smaller and easier to follow.

The SizeLine test today builds a fresh NewTerrainForm and sets vertexDistance to 0.5 and height to 33. It then expects "32.50 x 16.50". That means the width part comes from the form's default width, which the test never states. The ArgumentsPerGenerator test already builds a form with a size and a vertex distance. So I can check SizeLine there, right after setting vertexDistance to 2.0, and rename the test to say it covers both. Other test files are being merged and trimmed the same way.

The old test gave width and height different values, which let it catch the two being swapped. I keep that by splitting the old square size: width 33, height 17. With a distance of 2.0, the line should read "66.00 x 34.00". I check it before range, roughness and iterations are set, because the line should depend only on size and distance. I still need to confirm that none of the later generator-argument expectations depended on height being 33. They appear to concern range, roughness, iterations and the fault parameters.